Several places check a path with raw stat calls and repeat the same mode-bit tests for "is it a folder" and "does it carry any write bit". One of them is the upgrade-folder check in the settings store. Each copy can drift from the others. The settings store's check should use the shared file-system helpers like the other callers do, and it must keep reporting exactly the same problems.

Today `UpgradeFolderProblem` converts the path to UTF-8 and calls `::stat` unless the string is empty. If the path is missing, it returns 0 for a drive root and `kBadUpgradeFolder` otherwise. It returns `kBadUpgradeFolder` when the path is not a directory. It returns `kUpgradeFolderReadOnly` when none of S_IWUSR, S_IWGRP or S_IWOTH is set. I want to route this through the platform file-system layer: `StatPath` returning an `SFileStatus`, with `Exists()`, a `type` compared against `EFileType::Folder`, and `HasWriteBit()`. That also lets me drop `<sys/stat.h>` here. Other callers, such as the atomic-file code and the open-failure text, are moving to the same helpers, so this one should match.

An empty path must still count as "does not exist" without any stat call. A default-constructed status should give that, but I need to confirm that `Exists()` is false for a default `SFileStatus`. The read-only rule stays "no write bit for anyone", not an access() check for this user, and the existing comment explains why. So `HasWriteBit` has to test exactly those three bits. Tests should pin down the empty path, a missing drive root versus a missing ordinary folder, a regular file, a mode-0555 folder, and a folder that is writable only by another user returning 0.